When the installer fails, it prints only its general localized message. The underlying cause, such as which file was missing or read-only, or why a copy or a search close failed, is lost. Each failure should also write a line to standard error naming the file and the system's reason, so users can diagnose it. Out-of-memory conditions should be testable too.

Today fake_platform, the test fake, records the call log and every console byte, but nothing written to standard error. The platform layer is gaining a separate error-writing call, write_error, next to write_console. For the fake to stand in for it, the fake needs its own buffer, errors, kept apart from console. That way a test can check that the localized message on standard output stays unchanged while the diagnostic line shows up on standard error. The expected lines name the package file, or the ShellNew target for a copy, along with a reason. The fake supplies those reasons, so I give it fixed names for its folder and for each failure text: fake_folder, fake_not_found, fake_read_only, fake_close_failed and fake_copy_failed. Tests then build the lines from those names instead of repeating literals that could drift apart.

The real write_error catches std::bad_alloc, so I also want tests to be able to make one chosen call run out of memory. A single string, out_of_memory_at, holding the first word of a log entry ("getenv", "copy", "key") fits the existing log and stays empty by default, so current tests are unaffected. The fake's calls probably still need to check this string and throw, and that still needs a look. The installer test should pin down the exact error line for each failure case, and the reason for a failed search close should carry its "could not be ended" prefix.